Today, callers of clsHash::Remove that pass a name, a line and a document cannot tell whether a record was actually removed. When no record matches, or when removal fails, nothing happens silently. Callers need to know whether a record went, so they can react when nothing was removed.

Right now Remove returns nothing. It bails out early on an empty key. Otherwise it upper-cases the key, finds the bucket from HashCode, searches for a matching slot while tracking the previous one, and calls unlink when a slot is found. Any exception ends up in SetErrorLog under "Remove". A caller cannot tell a miss from a hit. Repeating the lookup with ItemHandle first would work, but it doubles the search and could drift from Remove's matching rules. So I am having Remove report the result itself as a bool: true exactly when a slot was found and unlinked, false for an empty key, a miss, or the exception path. The error log call stays as it is.

The header comment and declaration need updating to match. Callers that ignore the return value still compile. Which callers should now act on the result probably needs a look. A test should cover four cases: true on the first removal of an existing record, false on repeating the same removal, false for an empty key, and false for a wrong line.